Today the game hub writes every answer to the store on the server's single event loop, so each move holds up every connection while the database makes it durable. Answers should be stored away from that loop, yet a device must still hear of a line only once it is stored. A failed store should be refused to the sender alone, with the game left as it was. A store that conflicts should bring every device up to the stored game. Separately, a device joining a game this server already holds can see stale state, such as seats another server filled since.

At present `handle()` stores an answer itself before it returns, and only then sends the acknowledgement. That is what makes a line safe to announce, but the call sits on the one event loop, so every sync of the database stalls the whole server. The store side is gaining a way to queue appends for another thread. A batched `appendLines` can make several durable with one sync. The hub is what has to learn to hand a line off and hear back about it later.

I keep the hub single-threaded, and I don't make it lock. It gets an optional queue. When an answer passes its checks, the hub builds the append (game, revision, index, line) and enqueues it. It sends nothing yet. It keeps a pending record in the game holding the sender, the seat, the append, and the lines and replay as they will be with the new line, so nothing has to be replayed again when the outcome arrives. That outcome comes back through the queue's own route to the loop, as a call to a new `stored()`. For Ok, it commits the prepared lines and replay and acknowledges every device. For Failed, the sender alone gets `unavailable` and the game stays unchanged. For Conflict, the sender gets `stale` and everyone catches up from the store. I thought about applying the line at once and rolling it back on failure. I rejected it because devices would hear of lines that may never exist. With no queue, the hub keeps storing inline, so the server and existing tests still work.

While a line is pending, the game has to refuse any other answer or take-back with `stale`. Otherwise a second append would be built on a revision the first is about to change. Closing connections needs care too. A game with a pending line must not be dropped even if nobody is watching, or `stored()` would find nothing. So dropping moves into one helper that checks both conditions. The sender may be gone by the time a refusal is due. That should simply send nothing, which probably needs checking in `stored()`. The store's reason for a failure now comes along in the outcome and through `lastError()`, so the log lines can say why.

Arrivals get a rework in the same pass. `findGame` returns a held game without reading the store, and the secret hashes live in `LiveGame`, filled in at load and refreshed only by `reload`. If another server seats the second player, or an event is lost, a joiner here is checked against stale hashes and sees stale lines. Instead, the hub will load from the store on every arrival, held game or not. It reads the hashes from that load, and it uses the same copy to catch the held game up, which is why `reload`'s body splits out into `catchUp`. The hashes then leave `LiveGame`. An arrival during a pending store should be harmless, since the store does not yet have the pending line and the lines should compare equal. Still, I want to look at how `catchUp` resets the revision but not the take-back in that case.

The catch-up frames from an arrival have to reach the game's devices along with the joiner's own reply. So the arrival result carries them, and every join path has to append them.

The tests use a queue that just holds appends until the test stores them by hand. For each of failed, conflict and stored, they should check four things. The answer produces no frames and leaves the store untouched. A repeated or competing answer, and a take-back, are all refused `stale`. The sender then hears `unavailable`, `stale` or `answer`. The stored lines end up empty, the other server's line, or the new one.